The instrument dialog builds its unit and thermocouple lists from older data. Unit symbols are looked up through a separate symbol table keyed by field labels. Thermocouple entries come from a list-text string kept in each thermocouple record. These texts should come from the same shared sources the rest of the application uses, so that the sensor-type list and the unit lists read the same everywhere.

Today `FillWithSymbols` walks the quantity group's `UnitField` entries and turns each label into a symbol with `UnitSymbol`. `FillLists` fills the cold-junction type list from `sensors::ThermocoupleTypes()` using each record's `listText`. The unit tables now hold `Unit` entries that carry their own `symbol`, as the steam dialog and the steam C interface also rely on. `ThermocoupleInfo` is losing `listText` altogether. So this dialog no longer builds until it follows both. For the units I read `unit.symbol` directly. The selection still goes through `setCurrentText` with the chosen symbol, so the chosen text has to match the new symbols exactly. That probably holds for "°F"-style entries, but it is worth checking.

For the thermocouple list I use the family-based sensor panel rule from `sensors/sensor_panel_rule.h`. I loop `type` from zero to `TypeCount(SensorFamily::Thermocouple)` and resolve each `TypeTextId` through `texts::Lookup`. That keeps the wording in the shared text resources rather than in a hard-coded struct field. `setCurrentIndex(kFirstThermocouple)` assumes the rule orders types the same way the old table did, so I still need to confirm that. A test should check the list's entries and their order, the default selection, and that each unit combo shows the group's symbols with the expected one selected.